Building a graph from an edge list always issues cache prefetch hints while it fills the outgoing and incoming rows, whatever the graph's size. For small graphs, whose rows already sit in the nearer caches, those hints only cost work: extra loads of cursors and extra instructions per edge, with nothing to gain. Construction of small graphs should skip that overhead, while large graphs keep the hinting that helps them. The graph that results must be exactly the same either way.

The constructor walks `pairs` backwards twice, first filling `out_target` and `out_edge` through the `out_begin` cursors, then `in_source` through `in_begin`. On each step it prefetches the cursor of the edge `kCursorAhead` pairs ahead, and it reads the cursor of the edge `kPlaceAhead` pairs ahead so it can prefetch the slots that cursor points at. The only guards are `k >= kCursorAhead` and `k >= kPlaceAhead`, which keep the indices in range and nothing more. When the node count is small, the cursor arrays fit in cache, so the prefetches and the extra cursor reads are pure overhead.

I want one size test decided before either loop. The name table already has a threshold, `kNamesWorthHints`, for the node count at which its own hints start to pay. The cursor rows grow with the node count in the same way, so I reuse that constant rather than invent a second one that would need its own tuning. I compute a single bound: `kCursorAhead` when `n >= kNamesWorthHints`, and `m` otherwise. Since `k` only runs below `m`, the bound `m` turns every hint off without a branch on the size inside the loop. With the bound set to `kCursorAhead`, it still covers both lookahead indices, because `kPlaceAhead` is smaller. I fold the two prefetches under that one condition. For large graphs this drops the place hints for the last few `k` between `kPlaceAhead` and `kCursorAhead`. That is negligible, and it makes the loop simpler. The comment should say that hints only begin once the rows outgrow the nearer caches.

The prefetches never change what gets written, so tests should pin down that the adjacency is identical for graphs on both sides of the threshold. They should also cover edge counts below `kCursorAhead` and an empty edge list, to check that no lookahead index goes out of range.